There is no benchmark telling us what the new MIDI-keyboard instrument costs to run. With many keys held, it has to render audio in real time next to everything else on the machine. We want a number: how much of one core it takes to render one second of audio with sixteen keys held, in small periods. The figure should cover playing a single wave, and also playing a two-wave bank with the mod wheel halfway, where every sample blends two tables. The goal is staying under 3 % of a core.

This benchmark file already measures the oscillator and the live-wave paths, such as BM_ChangePlayingWave, but nothing touches the instrument that play now builds when it gets --midi-in. The instrument takes KeyTables made by MakeKeyTables, the wave numbers for a bank, the sample rate and a gain. It is driven by Handle with raw MIDI bytes and filled by Render. The polyphonic path is the costliest one, so it needs a measured budget.

I'll make one benchmark, parameterised by 1 or 2 waves, instead of two separate functions. The setup is otherwise identical, and the two results sit side by side. For waves I'll build a 128-sample square and saw directly in the benchmark, not load files, so only rendering is timed. For the bank I'll pass wave numbers 97 and 98. The single-wave case gets an empty list. I'll send controller 1 at 64 before the notes, so a bank sits mid-crossfade. For a single wave it should do nothing harmful. Sixteen note-ons go from key 36 in steps of 3, so no key repeats. Each iteration renders 48000/256 periods of 256 frames into a buffer, with DoNotOptimize on the output. Because that is whole periods only, it comes to slightly under a full second.

The time is reported in milliseconds, so 30 ms reads directly as 3 %. I'll also add a "keys" counter from KeysHeld(), which confirms all sixteen notes actually sounded rather than being dropped or stolen. This file now needs the Instrument.h include.